A note typed into a frame inside a closed shadow root keeps a tab awake, which is right while it is on the page. Once the shadow host is removed, the typed work is gone and the tab should be treated as untouched. This case needs test coverage.

The table in WorkInFramesAndShadowRootsKeepsATabAwakeAndUntouchedOnesDo already covers typed notes in frames inside closed shadow roots, both same-site and from another site, and expects them to keep the tab awake. What it does not cover is a page that takes such work away again. A frame reached through a closed root is the hardest place to notice removal, because page script cannot see into it afterwards. If whatever records typed input per frame keeps the record after the frame is detached, the tab would stay awake for nothing. I need to check whether the current detection re-examines the live page or trusts an earlier observation.

I add one case next to the existing same-site one. It uses the same inClosedRoot markup and /framed/typed-note page, but its script runs host.remove() before returning true, and it expects false. Keeping everything else identical isolates removal as the only difference. If the case fails, the fix belongs in the detection, not in the test. A cross-site variant could follow once this one passes.